Capsule sprite positions in the sprite collection are written out in several places: the game's bonus table, the level tool's bonus kinds, the atlas drawing code and the tests. Each copy can drift from the others. One shared source of capsule pictures is wanted, so the help page, game and atlas always agree.

Right now this test includes the forge's own BonusKinds header. For every bonus kind that has a capsule, it checks the help page for a background-position built from b.capsuleX and b.capsuleY, and it treats a negative capsuleX as "no capsule". That sentinel and those coordinates are a second copy of what Bonus.cpp keeps as srcX/srcY with kAtOnce, and of what the atlas keeps in its own capsule list. Once the capsule rectangles live only in SpriteRects::kCapsules, and BonusKinds moves under tools/levelkit, BonusKind gives a nullable capsule() accessor in place of raw fields. The test should follow the same shape as the HelpPage code.

So the include path changes. The test asks for b.capsule(), builds the expected CSS offset from c->x and c->y, and checks nothing for kinds with no capsule, such as kinds 10 and 14, which the help page draws as styled frames instead. Checking against the shared rects pins the page to the same positions the game draws from, not to numbers the test keeps for itself.